Loading a password list from a file should behave exactly like loading it from a stream. The records should be appended to what the list already holds. The only notices should be the per-record adding and added pairs. Guarded lists' checksum and backup handling should not apply. Today a guarded password list has no file load with these semantics, so callers cannot rely on a file holding saved passwords being merged the same way a stream is.

TPasswordList::LoadFromStream hands the work to ReadRecords with MakeRecord<TPassword>. That appends records with no flags, no update bracket and no load notices, only what Add raises. The base TNamedObjectList is gaining file saving and loading. For guarded lists, saving writes a ".crc" checksum and a ".bkp" backup beside the data. The base file load probably runs the full load path: begin/end load notices, clearing, checksum verification and perhaps backup fallback. None of that fits passwords. So I override LoadFromFile in TPasswordList to open the file read-only and feed it to its own LoadFromStream with -1. A missing file then surfaces as TFileOpenError from the stream, with no retry against the backup. I also inherit the base constructors, so a password list can be constructed guarded, and note in the header that both loads append and ignore Guarded.

The test should pin down several things. First, I save a guarded list holding "p1" and "p2" to a file in a per-process temporary folder, then delete the backup. Next, I load that file into a guarded list that already holds "p0". The list should end with three items, "p2" last. A subscriber should record exactly two adding/added pairs, which shows no begin/end load notices fire. Finally, loading the deleted ".bkp" name must throw TFileOpenError. The leftover ".crc" beside the file must not matter, and the folder is removed at the end.